A coefficient file saved by the program does not reopen as it was saved. The values are written with six significant digits, so a load rebuilds slightly different coefficients and the function, its errors and its compression no longer match what was on screen. Saving and reopening should give back every coefficient exactly. A value a user edits by hand in the file must still win over anything stored behind it. The function windows' scale should also be saved with the lesson and restored on load. Malformed entries of either kind should be refused with the usual "ungültige Angabe" message.

FormatKoeffFile writes each coefficient with the stream's default conversion, six significant digits in the classic locale. Only the Delta and the reference values get all 17 digits. ParseKoeffFile reads those six-digit words back, so the round trip is only approximate. The current test says as much: ReadsBackWhatTheWriterWrote compares with EXPECT_NEAR at a relative 5e-6. For a lesson that restores a saved state, that is not good enough. The rebuilt function differs in the last digits from the one that was saved.

The obvious fix is to write the values themselves with 17 digits. I don't want that. The values are the part of the file people read and edit by hand, and six digits keep it legible. Instead I keep the values as they are and append lesson words, ";Genau:", one for each coefficient in 17 digits. It is written only when at least one value does not survive its six-digit form, which I test by parsing SixDigits(v) with ParseDecimal and comparing. A file whose values are already exact stays unchanged.

Deciding when to trust the exact words is the delicate part. If someone edits a value, the stale exact copy must not silently override the edit. The reader therefore takes the exact words only when every one of them, written with six digits, reads as the value it stands for. If any one disagrees, all of them are dropped and the plain values are used. That rule is all-or-nothing on purpose, because one mismatch means the file was touched. I'll document it in the header next to the other lesson words. Counts that don't match the number of values also need a decision in the reader.

The scale goes in alongside as ";Skala:". It is an optional double on KoeffFileLesson and is written only when set. FormatKoeffFile already refuses non-finite reference values, times and keep percentages, and it should refuse a non-finite scale as well. The lesson words go out at full precision, so 154.6 appears as 154.59999999999999. A negative scale like -1 is not a scale, so the reader has to refuse it. ";Genau:nan" must be refused like any other unparsable word. Collecting time ends and exact values during the read is getting awkward as separate out-parameters of ReadLessonWord, so I'll bundle them into one small struct. In the same pass, the lesson's times use TimeRange from the analysis signals instead of the signal-file-specific SignalTimes. That touches the signal file reader and its header too.

The round-trip test should then demand exact equality for all 257 coefficients of the sin series. That series is scaled by 1.000001 precisely so that six digits lose something. The test should also edit k[1] by hand, replacing "0.361616" with "0.38", and check three things. The edited value comes back as exactly 0.38. The others stay within the old tolerance. And k[2] is no longer exact, which proves the whole exact set was dropped rather than merged.

The lesson test gains the scale in its initializer. Its expected block of words grows by the ";Skala:" line, so the slice and the total line count each move by one. The malformed-word loop gets ";Skala:-1" and ";Genau:nan". Every lesson line must still start with ";" and contain no blanks.